The test that starts two marsflyer launchers at once is flaky. Xvfb sometimes resets a connection that is opened right after another one closes. When that happens, one game fails with "no display available" and the test never sees two windows. The test should tolerate this the way a player would, by starting the refused game again, so that it only fails on real launcher problems.

Right now the test forks both games in a loop. Each child execs marsflyer under sh with stderr going to its own err file. The parent then just polls windows() for up to 20 seconds. If Xvfb drops one connection, that child exits, and the test waits out the full timeout before failing the EXPECT_EQ. The fix is to make the fork-and-exec a reusable lambda, start(i). Then, inside the polling loop, I check each pid with a non-blocking waitpid. If a child has exited and its err file says "no display available", I restart that slot.

I match on that exact message and not on any exit, so that real crashes still surface as failures. I cap retries at three in total, not per game, so a display that is truly broken can't loop forever inside the 20 seconds. A restarted child overwrites the err file, because the redirection is 2>, not 2>>. The pids array gets the new pid, so the later reaping loop waits on the right processes. I add a comment explaining why the restart exists.